Extension JSON files, such as those read through `read_json` in the extensions code, are parsed by a different JSON reader than the one the project uses elsewhere. Files should be read the same way the program reads every other extension file, so behaviour and limits stay consistent across all places that load extension JSON.

Today `read_json` reads a file from inside the extension folder with `read_inside` and hands the text to nlohmann's `json::parse` with exceptions off. A discarded result becomes `std::nullopt`. Elsewhere, manifests, locale messages and page messages are moving to the project's own tree reader, `vorn::json::parse_tree`. That reader still yields an nlohmann `json`, but it agrees with the project's checker about what is valid JSON. One difference is noted elsewhere: it refuses numbers beyond a double's range. Leaving this one call on nlohmann's parser would let these files accept input the rest of the code refuses.

I keep the function's contract as it is, an optional that is empty on failure. Its callers therefore don't change, and the parse error is dropped here rather than surfaced. This is unlike the manifest and messages paths, which report the error. I move the parsed value out of the result instead of copying it. To pin this down, a test should give `read_json` valid JSON, malformed JSON and an out-of-range number, and expect a value for the first and `std::nullopt` for the other two.